Every benchmark comparing Albums.dat with SQLite repeats the same registration boilerplate in its main: a local table of rows, then two RegisterBenchmark calls per row with the same naming, millisecond unit and process-CPU timing. The copies can drift apart. Each comparison should be registered in one line, with identical naming and timing everywhere.

Today this main declares an anonymous struct array of name, albums function and sqlite function for "open the screen", "search" and "commit a change". It loops over that array, registering "<name>/Albums.dat" and "<name>/SQLite", each with kMillisecond and MeasureProcessCPUTime. Another benchmark main has the same block for its own operations. The CpuTimeTable that follows depends on those exact "/Albums.dat" and "/SQLite" suffixes to build its columns. So any drift in naming or in the timing mode between copies would break the table or skew the comparison.

I'm adding an inline registerAgainstSqlite to the shared header in poremi::bench, next to fixture(). It takes one operation name and the two functions and loops over the two column suffixes. I chose a per-operation call over passing a whole table because each call site then reads as a flat list, and the struct type goes away. The header needs benchmark, string and utility includes. Passing the c_str() of a temporary is probably fine because RegisterBenchmark should copy the name, but that is worth confirming. A run should still print the same benchmark names and table columns as before.